The overlay helpers for drawing text, measuring glyph advance and adding plates live under the screens code, yet menus and notices beyond screens need them too. They should become shared widgets, and the session-notice test should still check that every internet line fits its plate.

The session-notice test measures the longest internet line with screens::glyphAdvance(internetLineSize) and checks it against internetPlateBounds. The glyph-advance, setText, addText and plate helpers are moving into a widgets namespace with an Overlay header. The notice code, NetworkScreen and JoinScreenView now call widgets::glyphAdvance and widgets::setText, and build their plates through widgets::addPanel. After the move, the test's call to screens::glyphAdvance no longer names anything. It probably compiled before only because ScreenScene.h or another screens header brought the helper in.

So the test now includes game/widgets/Overlay.h directly and calls widgets::glyphAdvance. Its include block also changes: the stray blank line after SessionNotice.h goes, and the widgets include gets its own group. The assertions stay the same. Plate left sits before the anchor, right runs past the longest line, and top and bottom enclose the code and the hint. The test pins down that the move keeps plate sizing unchanged, since noticePlate computes its width with the same advance.